Running `make-sample` gives a map, its statics and radarcol.mul, but no tiledata.mul, artidx.mul or art.mul. Without those, the tool's own commands that need them cannot be tried on a sample. `make-sample` should also write these client files, made to fit the tiles the sample uses. It should be able to write tiledata.mul in the older layout as well as the newer one. It should also be able to leave some used tiles without art, so that `check` and `--remap` have something to find. Files already in the directory must be kept unless `--force` is given.

Right now `RunMakeSample` parses the seed, facet, size, `--uop` and `--force`. It refuses to overwrite the map and statics files, and it handles radarcol.mul separately: that file is shared across facets, so an existing one is kept. It then calls `WriteSampleWorld` and prints a summary. Nothing writes tiledata.mul or the art files. So a sample directory cannot show a user what the tile and art checks do, and the help text describes only the map, statics and radar files.

I want the client files to come from the sample module, so this command only has to collect options and write bytes. I will gather them in a small options value, `SampleClientOptions`, which holds the tiledata layout and an art-gaps switch. Two new flags set it: `--old-tiledata` picks `TileDataLayout::Older`, and `--art-gaps` turns on the gaps. Both checks have to come before the generic "unknown option" branch, or that branch would reject them.

I have to decide what happens when a file of the same name already exists. A blanket refusal is too strict. These files, like the radar colours, are shared by samples of several facets, so making a second facet into the same directory would fail for no good reason. Silently replacing them is too loose. I will build all three byte buffers first: `SampleTileDataBytes(client.layout)` for tiledata.mul and `SampleArt(client)` for the index and data. Without `--force`, the command refuses only if something exists at the path and it is not a regular file whose current bytes equal what would be written. I use `symlink_status` so that a dangling link still counts as existing. An identical file passes, which makes running the command again harmless. A sample built with different client options than before is a conflict, and the user is told to add `--force`. All three checks run before `WriteSampleWorld`, so a refusal leaves nothing half-written.

The summary should name the layout. `TileDataLayoutName` currently returns "newer (64-bit flags)". Inside my sentence, "tiledata.mul (newer (64-bit flags) layout)" reads badly, so I will cut it down to "newer"/"older". Other places that print that name still need a look, to make sure the shorter text reads fine there too. With gaps on, the message says how many land tiles and items are left without art, counting from `SampleArtGapLand()` and `SampleArtGapItems()`. Without gaps, it says there is art for every tile the world uses.

The help text needs both new flags. It should describe the older layout as 32-bit flags with 16384 items, and say the gaps are there for trying 'check' and '--remap'. The description should now list the three client files. Errors from reading an existing file are probably `FileException`s, which the existing catch already turns into a failure message.

Tests should pin down several things. A fresh directory gets all three files, and the bytes are the same for the same options. Running twice without `--force` succeeds. A differing tiledata.mul, a directory, or a dangling symlink at one of the names is refused, and the map files are not created. `--force` replaces it. `--old-tiledata` produces a file that parses as the older layout. With `--art-gaps`, the index has no art for exactly the tiles the gap lists name, and the summary line gives those counts.